The WAV reader has two problems. First, when a cue chunk declares more points than it holds and the data chunk follows right after, the reader can take the data chunk's header as the missing cue point. It should stop at the cue chunk's end and report only the points that are really there, while still opening the file. Second, opening a file should fetch only a small block to read the header, not a full read-ahead buffer. A frame read larger than that buffer should go from the stream into the caller's memory in one transfer. Whatever the read size, the samples must come out the same.

The fix has two parts, one in the cue parser and one in the read-ahead layer, and I want tests for both. The committed broken-header table already has "cue_bomb.wav", which declares about 178 million points and holds one. The reader survives that because it runs out of data. The harder case is a count that is only a little too high, two declared and one present. Here there are enough bytes after the cue chunk, namely the data chunk's header, to fill a second point. So the point loop has to be bounded by the cue chunk's own size, not by what the stream can still deliver. I'm adding "cue_count_past_chunk.wav" with no expected error and one cue point. Its middle column is 20, following the pattern of the other rows.

For the read path, I need to see the actual transfers. I'll subclass vok::MemoryStream with a small class that logs count times size for every Read and then forwards the call. The image is a plain float file: two channels, 32-bit, 20000 frames, with a fmt chunk and a data chunk, so the samples start at byte 44. Right after CreateReader there must be exactly one transfer, and it must be no larger than the read-ahead stream's first-buffer size. That check fails if header parsing fills a full buffer.

Next come the frame reads in pieces of 16384 frames, which is 131072 bytes and larger than the read-ahead buffer. The first piece should first take whatever sample bytes the header fill already holds, which is reads[0] minus 44. The rest should arrive in one transfer of exactly 16384 × 8 minus those bytes. An exact equality pins down both the single transfer and the absence of double-buffering. The total of all transfers must not exceed the image size plus one buffer's worth, so a piece is never fetched twice. I also read the file in 2040-frame pieces and compare the whole output with the large-piece run. That catches offset errors at the switch between buffered and direct reads, and the odd sizes that cross buffer edges.

Edge cases to keep in mind: the header fill may hold fewer than 44 bytes past the header, or none at all. The formula handles that as long as reads[0] is at least 44, and it has to be for the header to parse. The final piece is short, 20000 − 16384 frames, so it has to end cleanly at the data chunk's end and not read past it into trailing chunks. The reader and the read-ahead stream themselves probably need the matching changes: a smaller first fill, a direct path for large reads, and a cue loop bounded by the chunk. I still need to check where the first-fill size lives so that the test can refer to it.